Sorting triangles by the x coordinate of their first vertex is slower than it should be on large triangulations. Each comparison reads the key indirectly through the vertex array. The sort should produce the same order, with the same exchanges and flag moves, but faster.

SortTriangulosPorX hands QuickSortBy a key lambda that computes v[t[k].vv0].x on every call. That is two dependent memory reads per comparison, from a triangle array and a vertex array that are probably scattered in memory. The exchange lambda swaps the triangles and, if present, the flags. I can read every key once into a contiguous vector, offset by Low, and have the key lambda index into it. The exchange lambda must then swap the cached keys along with the triangles so the cache stays aligned. The keys are the same doubles, so the sort makes the same comparisons and exchanges as before. Sorting an index permutation and applying it afterwards would probably change the resulting order and complicate the flag handling, so I keep the in-place scheme.

Now that a vector is allocated, I return early when High <= Low. That avoids sizing the vector from a negative span. A test should compare triangle order and flag order against the old key-lookup version on random input with many equal x keys, and cover empty and single-element ranges and a null flags pointer.